The browser child window reaches straight into the main window. It reads and writes its public fields: popup flags, the popup counter, the window counter, the last window state and the front-window key. It also drives the tab strip, the status bar, the history and the window menu by hand. Because of this the browser cannot be built or tested without a whole main window, and every change to the main window's inner parts breaks the browser. I want the browser to depend only on a narrow host interface. It should report its own events (caption, tab icon, status text, lock, address, menu requests) and leave the rest to the main window. What the user sees must not change.

Today frmBrowser holds an MDIForm1 pointer and uses it everywhere. Link hovers call SetStatusText. Ctrl+F11 calls ToggleBothToolb. The activity image's context menu checks sFrontWinKey and then pops up ActiveWindowMenu. Form_Load connects to the MDI area's subWindowActivated signal to run Form_Activate. Form_Activate restores LastWinState and sets sFrontWinKey and the tab. The timer looks up the tab index to animate its icon. pageCreateWindow creates the popup, counts it, orders it and toggles the bars for dialog windows. Form_Unload adjusts nPopupCount and counter, removes the tab, stores LastWinState and starts a wait method. The browser is doing the main window's bookkeeping, so it has to know the main window's fields.

I split that coupling along two lines. Some calls are requests that need an answer or an action from the owner: history count, adding to history, the popup policy, opening a popup, running a command, and announcing that the window is closing. These go through a BrowserHost reference passed to the constructor. Notifications that only describe what happened inside the browser become signals: statusTextChanged, tabCaptionChanged, tabImageChanged, tabImageReset, windowMenuRequested, addressChanged and lockChanged. I could instead make the host interface carry every notification as a virtual call. But signals let the tab strip and status bar subscribe on their own, and the main window is being split into those parts anyway. A registry now watches subWindowActivated and emits windowActivated, so the browser no longer connects to the MDI area itself.

Several pieces of logic move out of the browser entirely. The popup counter, the background/foreground ordering, the dialog-window bar toggle and the bNewSize hint belong in openPopup on the host side. The last-state maximize, the front-window key and UpdateTab go to whoever handles activation. The counter decrements, tab removal, status clearing and the deferred wait step go behind windowClosing(*this, WindowState()). I still read WindowState() before handing it over, as the old code did before calling RemoveTab. The clone check was the main window's IsCloneable(this). It only inspects the browser's own URL and title, so it becomes a member of frmBrowser: any URL other than "http:///" (compared case-insensitively) is cloneable, and otherwise only when the page title is neither Txt(1134) nor Txt(1140). That needs a look against the old body to confirm it matches.

Some edge cases need care. lockChanged should fire only when the lock value really changes, so m_lockIcon is compared before it is assigned. The timer now emits tabImageChanged with m_nTabFrame + 2 on every tick while the page is busy. The old code skipped the update when the strip was hidden or the key had no tab, so the receiver must do those checks. UpdateTabIcon loses its choice of image 1 or 2 by selected index, and the listener for tabImageReset must repeat that choice. The old window-menu popup was gated on this window being the front window and a menu existing, and the receiver of windowMenuRequested has to keep that gate. Form_Unload still injects the no-popup script under the same condition, now read from popupPolicy().allow.

On the other side, MDIForm1 has to implement BrowserHost. Something has to connect each window's signals when it registers, which the registry's windowRegistered can drive. The include of mdiform.h drops out of the browser. The header must declare the new signals, the m_host reference, IsCloneable and the new constructor.

A test should build a frmBrowser against a fake BrowserHost without any main window. It should check three things: a link hover emits statusTextChanged with the URL; a completed load calls addToHistory and emits lockChanged only once per real change; and closing calls windowClosing exactly once even if Form_Unload runs twice, given the m_unloaded guard.